Whenever a single bucket is added to or dropped from a filter-value bag, its Sync renumbers every bucket along the display sequence. In large bags that take many small edits between Syncs, this repeated full walk costs more than it needs to. Sync should renumber only from the first place where a bucket came or went, and leave the buckets before that place as they are. The result must still be 0, 1, 2, … along the sequence after any mix of new and dropped buckets. A bag whose buckets another bag has renumbered must still come back to its own numbering.

Today the bag keeps one flag, ordersInStep_. AddNewFV, RemoveFV, ChangeOrder and ShareBuckets all clear it, and MarkOrdersStale clears it too. Sync returns early only when the flag is set and the bag does not share buckets. Otherwise it walks the whole sequence from begin. A bool can say that something changed, but not where, so one insert near the end costs a full renumber. I want to replace the flag with three states: None, From and All. With From, the bag keeps an iterator staleFrom_ and the number staleNumber_ it should get, so Sync can start there.

The hard part is tracking the earliest change without computing positions, because distance in the sequence index is linear. The existing numbers can stand in for positions. While the bag is in step, a bucket inserted before a successor takes that successor's number, or size()-1 at the end. A bucket about to be erased hands its number to the next bucket. Once the bag is in From, every bucket before the first change still holds its place as its number. Every bucket at or after it is either new, which I take to carry -1, or holds a number of at least staleNumber_. So a later insert or erase moves the start earlier only if it touches staleFrom_ itself, or if it lands next to a non-negative number smaller than staleNumber_. Erasing staleFrom_ moves the start to its successor, which may be end. I note the insert only when the sequence really accepted the bucket. ChangeOrder, MarkOrdersStale, ShareBuckets and the default state all go to All. A bag sharing buckets probably still needs a full walk in Sync, because the other bag numbers the buckets its own way. I still need to check how the iterator behaves when other buckets are erased.

The tests must pin this down. A seeded random test should run many rounds of inserts, removals and stray Syncs. After each checked Sync it asserts that every number equals its place in the sequence. A second test builds a descending bag from an ascending one, sorts it so the shared buckets read 2 1 0, and expects the ascending bag's Sync to restore 0 1 2.